The window has no way to take measured data from a real fall and set it beside the model. Teachers who bring a table of times and heights from a lesson, or who want Newton's 1710 globe drops, cannot see the points on the graphs. They cannot tell which drag model fits best, or tune the drag coefficient to the data.

What is wanted is this. A good table is drawn, compared with the models and named in the status bar. Its points show in the cursor readout and go into the saved table. A fit goes into the input fields under the same rules as typed values.

A table that cannot be read is reported with its line number and leaves everything as it was.

Right now the desktop window tests cover presets, comparison and the status line, but nothing measured. The window has no place to put an experiment, so the tests in this file can say nothing about it. I am adding an experiment menu object to the window. It reads a table through the data reader, keeps the data, shows a summary panel and can apply a drag fit. The window tests need to pin how that object behaves inside the real window, not only in isolation. So the file gains an include of the experiment menu header and two data-driven tests.

The first concern is atomicity on a bad read. If the reader fails, the window must not half-adopt the new table. The name, the pipeline run count and the pixels of Picture2 all have to stay as they were before. So each test row first loads a small valid table named "before" and records the Picture2 image and pipelineRuns(). It then loads the row's table. The load's return must equal whether the row expects success. Exactly one dialog shows on failure and none on success. A failing row checks that the message carries the line, "строка 3" for a non-numeric cell and "строка 2" for time going backwards. It also checks that the name is still "before", the run count is unchanged and the image is identical. Time going backwards in a space-separated table with dot decimals also covers the second number format the reader accepts. The first two rows use semicolons and decimal commas.

On success I want one recompute, not two. Setting the data also updates the alignment action and menu enablement, and a careless signal chain could run the pipeline twice. So I compare against runs + 1. The panel must become visible, and the status line's experiment label must name the best model from comparison().best. Then the readout. Hovering Picture2 near t = 0.95, y = 1 should report "опыт, точка 3: t = 1.000 c, Y = 1.400 м". That means the nearest measured point wins over the curve, and the numbering is 1-based. Saving with saveTableFile at step 0.1 must include the measured row in the Russian CSV form, "\r\n1;1,4;-1,75;". The -1,75 is the velocity derived between the last two points. forget() must hide both the panel and the label again, so a cleared experiment leaves no trace.

The fit test guards a different path. I could write fitted values straight into the model. That would bypass the validation the fields apply to typed input. Instead applyFit feeds the values through the same apply callback as the fields. A coefficient the fields refuse, here 5000, shows the usual "Слишком большой коэффициент" message, and Text3 keeps its replacement "0.470". A fit that did not converge must not touch anything: no dialog, no recompute, the field still "0.470". An accepted 0.8 shows as "0.800".

The run count after the fit is runs + converged. So a refused but converged fit still recomputes once, since the field restores its value. A failed fit does not recompute. applyFit returns true only when the fit converged and nothing was refused.

Elsewhere the window needs experiment(), pipelineRuns(), statusLine()->experimentLabel() and readout that knows measured marks. The table export has to take the measured rows too. The command-line and plot tests change alongside for --data, --fit and the markers.